Two things are missing from the X11 helpers. First, a program that watches another program's window (a desktop screen saver's, or a saver shown inside it) has no cheap way to ask, about once a second, whether that window still exists and what size it is, without opening a fresh display connection each time. Second, there is no way for a window of ours to be found again by name on a display. A second start, launched with any environment, should be able to look the name up and reach the window. The name must disappear when its holder, the window, or the program goes away, however the program ends.

Today every helper here, such as closeWindow, bringForward and findWindowByClass, opens a connection, does one thing and drops it. bringForward opens with XOpenDisplay on the given name, guarded by xLibraryOpen. That is fine for a one-off call. For a poll every second it means reconnecting to the server each time. I want a small object, owned through a unique_ptr to a private State holding a DisplayPtr, that keeps one connection for the asks that follow. For the window watch I open the default display once, on the first size() call, and note that I tried, so a missing display is not retried every second. I then ask XGetWindowAttributes under QuietErrors, so a window that has vanished gives false rather than an X error.

For finding a window by name I use an X selection rather than a property or a file. A selection is owned by a window, so the server drops it when the window is destroyed or when the owning connection closes. That covers a crash with no cleanup of ours, and it makes the destructor trivial: resetting the DisplayPtr gives the name up. claim() connects to the named display, interns the atom and sets the owner. It then reads the owner back and compares it with the window, and also checks that errorCount did not move, so a dead window id reports failure. holder() reuses the kept connection and reconnects only when there is none or the display string differs. It interns with only_if_exists set, so asking never creates the atom; an unknown name yields None and then 0.

Edge cases are an empty display or name and a window of 0, which all return false or 0. Also, calling claim() again reconnects, which drops any earlier claim. The header needs both classes, with copying deleted. Tests should pin that a claimed name is seen by holder() from another connection, that it is gone after the claiming object is destroyed or the window destroyed, and that size() turns false once the window goes.